The game has no way to turn the sound down or off. It also forgets whether it ran fullscreen, so every start comes up windowed. Players want a key to mute and keys to lower and raise the master volume. They want the volume, mute and window mode kept between starts. Sound and music should also stop while the window is minimized, instead of playing on behind a hidden window.

In the SDL platform, TranslateKey knows only Enter, Escape, the arrows, Home, End, PageUp, PageDown and Y. Every other key comes out as KeyCode::Other, so the game cannot react to M, minus or plus. I map SDLK_m to M. Minus takes both SDLK_MINUS and SDLK_KP_MINUS. Plus takes SDLK_PLUS, SDLK_KP_PLUS and SDLK_EQUALS, because on many layouts plus needs Shift and players will press the bare equals key. The Platform interface gains SetVolume, SetFullscreen and IsFullscreen with quiet defaults, and the headless platform records what it is told. The SDL side passes volume to the audio object. It reads fullscreen from SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags. SetFullscreen reuses ToggleFullscreen only when the state differs, so there is no second code path for changing the mode. The audio object still needs SetVolume and SetPaused.

For minimizing, the window event handler already sees MINIMIZED and RESTORED. I pause the audio on the first and resume it on the second. RESTORED also keeps triggering a redraw. A restore that never followed a minimize would just unpause audio that was already playing. That probably does nothing, but it is worth a look in the audio code. Tests should check that the headless platform holds the volume and fullscreen values it was given. The settings parsing and key handling are tested elsewhere.